The browser build's C++ library has no floating-point std::to_chars, so code that writes factors, percentages, settings and report numbers that way cannot build there. Every platform should write numbers identically, as shortest round-trip text such as "0.13", so files and formulas read the same everywhere.

Here FactorText calls std::to_chars on a float into a 32-byte buffer and falls back to an empty string on error. Several other files have the same small helper, such as the Number functions and the real-valued keys in TSettings::IniText. They all depend on floating-point to_chars, which the browser's library lacks. I am putting one ShortestText in config/number_text with float and double overloads. On desktop it is what to_chars writes. Under __EMSCRIPTEN__ it is built from printf and strtod. Each caller becomes a one-line forward to it. I keep FactorText's name and its comment so its callers stay as they are. I include number_text.h. The <charconv> include probably stays while Rounded and other code still need a look.

The float overload matters here. Routing a float through the double overload would print "0.12999999523162842" instead of "0.13". The shared test should hold the portable path to the to_chars one across many cases: edge values (-0, subnormals, the maximum, large whole numbers), random bit patterns, and two-decimal factors.